In the telescope info panel, several caption labels are a little too narrow for their text. In the Coordinates box these are Hours, Minutes and Degrees, and below it Refresh Rate and Msecs. They can clip or crowd with the default font, unlike the Seconds labels, which already fit. Widen them so every caption shows in full and lines up with the edit column below it.

In Tscope_info::build_window, the Seconds captions at x 192 are already 44 wide, the same as the edit boxes under them at 44. The Hours, Degrees and both Minutes captions are only 40 wide, although the boxes below them are 44. Making them 44 means each column's caption and edit share a width. The columns sit at 96, 144 and 192, so 44 leaves a 4-pixel gap and nothing overlaps. On the refresh row, "Refresh Rate" has 64 pixels at x 8 and the edit starts at 76. I shift the label to x 6 and make it 68 wide, so it ends at 74 and stays clear of the edit. "Msecs" at 132 goes from 30 to 36 wide and ends at 168, still left of the timer button at 176.

I considered shrinking the text or moving the controls, but widening the labels into the spare gaps keeps the layout intact. Similar width fixes are going into the network and observer panels alongside this. A check should confirm that no label's right edge passes the left edge of the next control in its row. A check at the default font size that each caption's measured text fits its bounds would be useful too.